The header comments of the ClsCmnCptes class say the lot, serial and position request dialogs live in cptes_pedidos.cpp. That file reference is out of date, so readers are sent to the wrong source file. The comments should name the file where those dialogs actually live.

The file overview at the top and the comment over the "lot, serial and position requests" section of ClsCmnCptes both say the lot dialogs are in cptes_pedidos.cpp. The implementation has probably moved, or is moving, to a file named cptes_pide_lotes.cpp, which matches the "PideSerieLote" naming used for failure reports. A stale pointer like this wastes a maintainer's time, so I am updating both mentions to the new name. I am leaving the other references alone, cptes_listas.cpp and cptes_stock.cpp, because nothing shows that they moved.

Only comments change, so there is no behaviour to test. I will still grep the project for any other remaining mentions of cptes_pedidos.cpp, in other headers, build files or docs. I also need to confirm that cptes_pide_lotes.cpp really exists under that exact name, so the corrected comment is not wrong in a new way.